When no move has been played yet, the computer drops a pawn on the centre square without searching. With a hand-set-up position whose move counter is still 0, that drop can be one the rules refuse: a double pawn in the centre column, or a double-three or double-four at the centre. The computer should never make a refused move, so the search should decide instead.

Today 初手 skips its shortcut only when a move has been played, when the centre is taken, or when no pawn is in hand. It never checks whether the centre drop is legal. A position set up by hand with 手数 at 0 can already hold a pawn of the mover's own in column 5, or have two open twos of its own meeting at (5,5). In both cases the shortcut returns a drop that breaks the rules. The obvious fix is to have 初手 refuse any drop the rules refuse and return nothing, so the search picks a move. It should use the same legality checks a normal drop goes through, not a separate centre-only test that could drift from them. The double-pawn check depends on flags that must be refreshed first, so 初手 has to take 対局状態& instead of a const reference. It will refresh those flags but must leave the board as it was. Its callers probably need a look to make sure they can pass a mutable state. The header comment should list the new cases.

The test runs for each search function. For the double pawn, it sets 手数 to 0, puts a 先手_歩 at (5,8) and gives 先手 a piece in hand, probably a pawn. It then checks that the chosen move is not a pawn into column 5. For the double-three, it puts 後手 golds at (3,5), (4,5), (5,3) and (5,4) and checks that the move does not land on (5,5). The double-four case has no test here. The test file needs the 置く helper.